The skin and language loaders reach into app-wide path state on their own, and the skin loader even pops up the "Save file failed" message itself. Startup should decide which files to read and how a failure is reported, and every test and tool should start up the same way.

Right now `LoadSkinFile()` and `LoadLanguageFile()` have no-argument overloads that read `AppPaths()`. The skin code pulls in the language-file header only to call `ShowSaveFileFailed`. `AppPaths` sits under platform even though it is really application configuration. Every fixture, the benchmark `main` and `RunApplication` repeat the same two calls, and they depend on the skin loading first so that its failure message comes out in English. I want the path-taking loaders to be the only ones. The skin loader will return a three-way result (read, not written, not read) so it no longer shows UI. A single `app::LoadSkinAndLanguage` will fix the order and show the message when the skin file is not written.

A failure with the not-read result, where the ini throws, still quietly keeps the default skin. Moving `AppPaths` into app means every includer that still uses it switches from `platform/AppPaths.h` to `app/AppPaths.h`, this test fixture included. The language test should pass its path directly. A new test should put a directory where the skin file belongs. It should then check that the failure is reported once, in English, and that the default skin values stay.